Before a flash run starts, the port check only looks at ports on other machines. It refuses a raw TCP port without -m because that port cannot switch to 19200 baud for the bootloader entry. The same question, whether this port can run the entry's line, is decided by what kind of address it is, and local ports are never asked it. Each port named should instead be asked whether it can run the bootloader entry's line. The run should be refused up front with a clear reason and the same hint to use -m or rfc2217://. This keeps the check right as the kinds of ports grow.

Today `RemotePortProblem` walks the named ports and skips any that `IsNetworkPort` rejects. For a remote one it calls `ParseNetworkAddress` and returns its problem if the address is malformed. It then refuses a `kRawTcp` address unless `manual_bootloader` is set, and the 19200-baud reason is hard-coded in the message. The check is really about what the port can do, yet it is keyed on the protocol enum. Other callers are moving to a single parsed `PortName` that knows whether it is remote, its address, its problem and its device. There is also a capability view where raw TCP cannot set the line.

I'll parse each port once with `PortName::Parse`. A remote port whose `address()` is empty is refused with `port.problem()`, whether or not -m is given, which matches today's order. If -m is set I skip the line question. Otherwise I ask `LineProblem(port, protocol::kEntryBaud)`. I expect it to report that the carrier cannot set the line at the entry baud, and I append the fixed hint about starting the bootloader by hand with -m or using rfc2217://. This beats adding another `kind() == kRawTcp` test, because callers should ask about capabilities and not kinds. Local ports are now asked too. Probably `LineProblem` returns nothing for them, but that needs a look, or ordinary COM ports would be refused. The function is renamed `PortProblem`, since it no longer concerns only remote ports, and `PrepareRun` calls it under the new name.

A test should pin that socket:// without -m is refused with a reason that ends in the hint. It should also pin that socket:// with -m passes, that rfc2217:// and local ports pass, and that a malformed remote address is refused even with -m.